The file browser lists a folder in whatever order the file system happens to return entries. When a folder holds more than 200 entries, the 200 it keeps are effectively arbitrary. It also always starts at the root. It should instead list entries in a stable, human-friendly name order and keep the first 200 of that order. The first time it opens in a run, it should start in the user's music folder, so people land near their files.

Today Enumerate walks directory_iterator and fills the listing entry by entry through KeepIfListed, stopping once count reaches kBrowserListingCapacity. Both the order and which entries survive the cap therefore depend on the file system. The existing tests even mirror that by rebuilding the enumeration order. To sort properly I first have to read every kept entry, so I'll gather them into a vector and sort with NameOrderLess from name_order.h: case ignored, numbers compared by value, folders mixed in with files. Only then do I truncate to 200. Sorting only the first 200 read would still leave the cut arbitrary. ReadFolder keeps the "stop at first error, keep what was read" behaviour.

For the starting folder, ReopenBrowserFolder gains a firstFolder argument, absolute and ending with '/'. It is used when nothing was listed yet, with a fallback to the root if that folder cannot be listed. OpenFileBrowser decides on first opening by checking for an empty browserFolder, and passes FirstBrowserFolder otherwise "/". The header comments for ListFolder and ReopenBrowserFolder need to say all this. The tests should pin down the sorted order, with mixed case, numeric runs and a folder among the files, and show that the names sorting first all survive the cap whatever the enumeration order.